When the disk-number reader finds numbers like "[005/102]" in a description, it records only k, n and the text. It cannot tell which bracket form was used or how many digits the total has. Some receivers, notably a common site zipscript, read a three-digit total only inside [ ] or ( ). They take it for 0 when it is bare or in < >. We need to report whether found numbers are readable by every receiver.

Today pairAt finds a k/n pair. It checks whether the character before it has a matching closing bracket right after the count, and sets out->bracketed. Then it widens the span to include the brackets. It works out the count's field end, but it keeps neither the digit width nor the kind of bracket. Knowing only "bracketed" is not enough. The bracketed test accepts all three opener kinds that closingBracket maps, and angles are exactly the case that fails with three digits. So I record countDigits from the field span, countEnd minus diskEnd minus one, as written rather than from the value, because "102" and "012" both have three digits. I record the form from the opener when the pair is bracketed, and leave the default Bare otherwise. A small formOf helper mirrors closingBracket and sends anything not square or round to Angle. That is right only because it is called when a closing bracket was matched.

The struct in the header gains these fields and a readByEveryReceiver predicate. Tests should add angle and round three-digit rows. They should check that the form read back agrees with whether the writer bracketed it. They should also check that the predicate fails exactly when the plan warned of a three-digit total outside [ ] or ( ).